When a pile head sits below the ground surface, the integrated ultimate resistance in a layer should be summed the same way for every soil model: piecewise from the ground down through the head and nodes. The sand test's comment should describe its unchanged expected value in those shared terms.

The sand test with the head 24 in below the ground surface already expects 5895.3440, summed as 12 pu1 + 12 (pu1 + pu2) + 3 (pu2 + 246.91146). Its comment, though, calls the first piece "the triangle 0.5 * 24 pu1 above the head". The silt and API sand tests are moving from one shape spread over the layer's thickness to the same piecewise sum: trapezoids from the ground, where there is no wedge and pu is 0, to the head, then to node 2, then to the bottom read just above it. Their expected values change to 6643.4932 and 6508.7061.

Only the wording of the sand comment needs to change. A trapezoid whose top end is 0 has the same area as the triangle, 0.5 * 24 pu1 = 12 pu1, so the number does not move. Describing it as a trapezoid from the ground makes clear that sand follows the same rule as the other two models. The test should keep pinning 5895.3440 to 1e-7, to show that the shared summation leaves the sand result exactly as it was.